A transparent link does not really show what lies behind it. Its normal and hot looks are drawn over a plain fill of the page's background colour, not over what is actually beneath the link. So a link placed over another control, such as a coloured box, hides that box. The link should show the sibling content painted before it, and it should do so in both looks and throughout the cross-fade.

Today `TFxLinkLabel::LookImage` starts each look from `gfx::MakeImage` filled with `Opaque(BackgroundColor())`. The comment claims the look is drawn over the parent's pixels, but it isn't. `Paint` builds both looks before `canvas.EditPixels`, so the pixels already on the canvas are never read. The result is that a transparent link always shows the page colour, even where a sibling was drawn under it.

I'll move the mixing inside the `EditPixels` callback. There I copy the pixels under the control into an `under` image and pass that to `LookImage`, which starts from a copy of it. That gives the same base for both looks, so the cross-fade blends consistently. Where the client area reaches beyond the painted pixels, I keep the old background fill as the fallback by bounds-checking each source pixel. The declaration in the header needs the new parameter too. The test puts an opaque green SimpleText under a transparent link with a transparent hot look. It checks that a pixel inside both is still green before hover and again once the hot level reaches 255.